The main-loop message fuzz harness covers only the adapter-ready and activation messages and the five families' units and on/off answers. The application now also handles the remote hosts' path-down (a provider's link loss) and host-removed events. The harness should feed those events too, so their handlers get fuzzed.

The harness picks a message id from byte 0 out of the kIds table and passes the rest of the input as payload to the application's main-loop handlers. The table holds the adapter-ready and activate-monitoring notifications plus the trace families' unit and on/off answer ids. DispatchMsg now sends VQX_MSG_ID_API_NOTIF_HOST_GW_DOWN and VQX_MSG_ID_API_NOTIF_HOST_REMOVED to their own handlers. HandleNotifHostGwDown reads a lost count and a host handle out of the payload and looks the handle up in mProviderHosts, so it parses untrusted bytes. It belongs in the fuzz table. The simplest fix is to add the two ids to kIds and update the header comment. The board setup and the selection by byte 0 stay as they are.

I am not adding a provider host to the harness, so the lookup probably always misses. That exercises the not-a-provider's path, the lost-zero early return and short payloads. Any short read in the cursor should be caught by the handler's try block. No separate test is needed here beyond the fuzz corpus. A few seeds for the two new ids would help, but that still needs a look.